The library tab, the Play button and the store's Install button do nothing yet. The installed list shows no logos. Selecting a game fills no detail card. Play neither checks files for updates nor starts the game. Install neither sends a game to the download queue nor stops a second request for a game that is already downloading or waiting. These should all work end to end. A card must never show the picture of an earlier selection. A game must not be queued twice. The file check that runs off the UI thread must still fetch the manifest with the user's sign-in when there is one.

Right now `_on_play`, `_verify_and_launch`, the library list and selection handlers, and `_on_install` are empty stubs. The window declares everything they need except the state that joins them together. Images come from `_load_image_async`. Its comment promises a callback on the UI thread unless the context object dies. It does not say what happens with a cache hit or a failed fetch. The implementations I am writing depend on both, so I will state them in the header: a cached image calls `on_ready` before the call returns, a failed fetch calls nothing, and `_load_image` also starts the fetch. I will also mark this API as UI thread only.

Each list needs its row logos handled by a small helper that owns a fill generation. A refill can then drop logos that arrive late for rows that no longer exist. I will keep a pointer for the store list and one for the library list. The detail card has the same race in a different form. If the user clicks A and then B, A's thumbnail can arrive after B's has been asked for. I will keep a per-card serial and bump it on each selection, before asking for the picture. That way a synchronous cache hit still matches. The thumbnail is cleared first, so a failed fetch leaves it blank and never stale. Tying the thumbnail callback to `lib_thumb` as context alone is not enough, because that widget outlives selections.

For downloads, `download_queue` holds only the entries waiting behind the running one. To refuse a duplicate I also have to know the id of the running download, so I will store it next to the queue. I will add a check that looks at both, a message for the user, and a step that starts the next queued download.

The file check runs on the background thread and needs the sign-in token for its manifest request. It should not read the window's fields from that thread. I will copy the token on the UI thread in `_on_play` and pass it down through overloads of `_verify_and_launch` and `_launch_game`. The old signatures stay and forward with a token read where they are called. Tests should check three things: a quick reselection keeps the newer thumbnail, a second install of a queued or running game is refused, and a Play without a sign-in sends no bearer header.